Each fuzz harness wraps the raw libFuzzer bytes on its own, and several carry private copies of line-splitting and trimming helpers. This duplication makes the harnesses drift apart. The shared fuzz support should offer one way to take the input, split it at NULs, read text lines and trim blanks. Every harness should use it.

This harness passes the raw pointer and size straight to fuzz::split with a count of 3. It then writes each part to its file under TMP or SYS, replacing "%APP%" with the app folder. Other harnesses build their own QByteArray from the pointer, and the Massage.ini one keeps local linesOf, keysIn and trimSpaces. I want one helper that turns the fuzz bytes into a QByteArray, a split that takes that array, and shared textLines and trimmed helpers. Taking an array keeps split usable on bytes that did not come straight from libFuzzer. It also lets me rewrite split around QByteArray::split, which is simpler than the old index walk.

The contract must stay the same: count parts, missing ones empty, then the rest, with any later NULs rejoined. Here that means four parts for four file names, so the loop over parts.size() still stays inside files. A test should pin empty input, fewer NULs than count, and extra NULs kept in the tail.